Two display problems in the Qt controls. A command button that has both a picture and a caption shows the picture only. The caption disappears, so buttons that relied on their label under an icon can no longer be told apart. Also, when a picture box's image is shown smaller than its real pixel size, which happens on the map, thin lines drawn with line, box or circle can thin out or vanish entirely. Buttons should show the picture with the caption beneath it. Drawn lines in a scaled-down picture box should stay visible at the width the program asked for.

Today CommandButton::setPicture only sets an icon on the QPushButton, scaled to the button size minus a small margin. setCaption just calls setText. The text and icon compete: the icon is scaled to nearly fill the button, so the text is pushed out or clipped and the caption is effectively lost. setPicture also does not remember the image, so a later caption change cannot redraw the face.

For the button, I'll store the image in a new picture_ member next to caption_. setPicture then composes a single face image. The picture is scaled to the available room minus one line of font height, centred at the top. The caption is drawn under it in the button's own font and ButtonText palette colour. The caption is elided with ElideRight to the width and passed through withoutMarks and trimmed, probably so accelerator marks don't show literally. The button's text is cleared and the face becomes the icon at the full room size.

I compose the face myself rather than relying on QPushButton's icon-plus-text layout. That layout puts text beside the icon, not under it, and would still fight for space. If the image is null or the caption is empty, setPicture keeps the old behaviour and also sets the text to caption_, so clearing the picture restores a plain caption. setCaption must now re-render through setPicture when a picture exists, otherwise setText would put the text back beside the composed face. The room has a minimum of 8, and the picture height has a floor of 4, so tiny buttons don't give negative sizes. The face is built at the button's current size, so a later resize won't re-render it. That is probably acceptable for now, but worth checking.

For the picture box, the canvas is painted into target() with SmoothPixmapTransform off. When the target is narrower than the canvas, nearest-neighbour sampling drops whole rows and columns, so one-pixel lines disappear. I'll turn smoothing on exactly when target().width() is less than the canvas width, and leave it off otherwise so enlarged images stay crisp. Smoothing alone only blends a one-pixel line into faintness, so line widths also need to scale. DrawWidth is meant in screen pixels as shown. I'll add imagePixelsPerShownPixel: canvas width over target width, at least 1, or 1 when the target has no width. I'll also add a pen(colour) helper that builds drawPen with width 1 and then sets the real width to max(1, drawWidth) times that ratio. line, the outline branch of box, and circle all switch to this helper. The filled box path uses fillRect and is untouched. pset is left as it is.

Only width is used for the ratio. That assumes roughly uniform scaling, which seems to be the case since the map keeps its aspect ratio, though the target() computation still needs a look. imagePixelsPerShownPixel casts widget_ to PictureWidget, which is fine as long as PictureBox always creates that widget. The header needs a forward declaration of QPen and the two private declarations.

Tests should check three things. First, a button with both picture and caption has empty text and an icon of the room size, and changing the caption afterwards re-renders the face instead of setting text. Second, the picture-only and caption-only cases behave as before. Third, with a canvas twice the width of its target, a drawWidth of 1 produces a pen of width 2, a drawWidth of 0 is treated as 1, and at 1:1 scale the width stays unchanged.